Every automatic save of the transfers list happens on the GUI thread. Each add, remove, start or debounced progress save writes the whole cache file before the event loop can go on, and when the list is large or the disk is slow the window stalls. Automatic saves should reach the disk without making the GUI thread wait. The newest list must still be what ends up on disk, and the save requested last must be written before the model goes. A reader must never see a half-written file, and the explicit snapshot and save-on-exit calls must still report whether their write succeeded.

Today writeCache(pause_running) builds the list in memory on the model's thread and writes it through a QSaveFile right there. requestSave(at_once) and handleSaveTimer both call it, so each automatic save blocks the event loop for the full length of the disk write. save_count_ is incremented during the write. The cause of the stall is the synchronous file write. Building the list is fine to keep on the model's thread, because the items live there and must not be read from another thread.

My plan is to keep the assembly on the model's thread and pass the finished bytes to a TransfersCacheWriter that runs on its own thread. Writes never overlap, and a pending write that has not begun is replaced by a newer one, so the latest list wins and a burst of changes does not queue stale copies. writeCache gains a `wait` flag. saveSnapshot and saveStateToCache pass true, because their callers need the real result, and saveStateToCache sets is_closed_ right afterwards. The two automatic paths pass false. save_count_ now counts only when the writer's written(ok) signal reaches the model, so getSaveCount means "on disk". I also add waitForSaves() so tests and callers can wait for pending saves and have them counted. When claimCacheFile gives up on the lock it has to drop any pending write. In the destructor the writer is reset first, and it is declared after cache_lock_ so that it goes before the lock. That way the final write lands while the lock on the file is still held.

The existing tests that read the file right after addTransfer or removeTransfer now need waitForSaves() first. New tests should check that after a burst of large saves the file holds the last requested list in several cases: when the model is destroyed (with and without the lock held), on exit, and after a snapshot. They should also check that a concurrent reader only ever sees a complete list. The GUI timing harness should separate time the thread spent blocked from CPU time and run-queue time.